A control class cannot handle its own notifications today. Every control notification goes straight to the dialog's message map. Reusable controls, such as the lamp panels in the rack slot dialogs, need to handle clicks and similar events in their own class, as MFC's reflected notifications allow.

The message-map macros in this header map every control notification through ON_CONTROL with a code and a control id. ON_NOTIFY is only an alias for that. There is no way for a control's own map to claim a notification, so ConnectNotifications always ends in the owning dialog's OnNotify. I want ON_NOTIFY_REFLECT(code, fn), which registers an ON_CONTROL entry under a sentinel id, 0xFFFFFFFE. That value is probably never a real control id. Reusing the existing entry shape means no new dispatch table kind is needed.

The dialog side needs a router. For the first attached member whose GetDlgCtrlID matches and whose map has a handler for the code under the sentinel, the member's OnNotify runs. Otherwise the dialog's map handles it as before. A reflected notification is then not seen by the dialog. Members are only in m_attached through DDX_Control, so unbound controls still fall through to the dialog. Tests should check three things: a member with a reflected handler receives the code, the dialog handler does not run, and an unreflected code still reaches the dialog.